When files finish out of order, the convert report holds a full copy of each early file's job and outcome until its turn to print. With many fast files waiting behind one slow file, that adds up. Only the output text needs to wait, and the output must stay the same.

Today `Finished` prints a file at once if its index equals `printed_`. Otherwise it stores a `Waiting` holding copies of the `BatchJob`, the `FileOutcome` and the milliseconds, then drains `waiting_` in index order. The line is only formatted inside `Print`, which is why everything has to be kept. The line depends only on those three values, so I can build it as soon as the file finishes. A const `Line` returns the JSON or text form, and in text form an empty string for `kNotDone`. `waiting_` then maps index to string, and `Print` just writes it. Storing only the fields a line needs would still duplicate the formatting logic, so keeping the string is simpler.

There is one edge: an empty line must return early. Otherwise a not-done file would clear the progress line for nothing. The `bytes` value is probably now read when the file finishes rather than when it prints.

Tests should pin down:
- out-of-order finishes still print in index order with identical text and JSON;
- not-done files print nothing in text form but still advance `printed_`.